The screenshot program that captures the app's pages for the documentation does not cover the new upgrade-path feature on the equipment page. That feature shows the best set at every level and what more strength would buy. Today the program captures the armour list, the best-set dialog, the equipment worn, a comparison, the gains list and the calculators, but nothing of this one. The program should also save two images for the same warrior used in the best-set capture. One shows the best set at each level and the other shows the strength view. This keeps the documentation images complete and in step with the feature.

At present the program opens the best-set dialog, sets the accuracy weight to 1, clicks btnBestSearch and then polls with processEvents. It waits until the button is enabled again or 10 seconds have passed, then saves bestset.png. After that it applies the set and saves equipment.png. The equipment page now has an "Upgrade pat&h..." button. I want to open its dialog after equipment.png, while the warrior's set is still worn and the accuracy weight is still set, so the new images match the ones before.

The new dialog also runs searches that finish later. It has two of them: the per-level path and the strength sweep on a second tab. Copying the wait loop twice more would be clumsy, so I am folding it into a local lambda, searched, that takes the button. It clicks the button, waits with the same 10-second cap and drains events at the end. The best-set search then goes through the same lambda, and its behaviour does not change.

The flow is as follows. I click btnUpgradePath on the equipment page, find the dialog by the name dlgUpgradePath, run btnPathSearch and save upgradepath.png. Then I switch tabPlan to index 1, run btnStrSearch and save strength.png. Last, I close the dialog so it is not sitting on top of the later captures. These object names and the tab order have to match the dialog's code, and I still need to check them there. A null findChild result would crash the program rather than fail cleanly, as the existing captures already would. The header comment also needs the two new files added. To check the change, I should run the program and confirm it writes both PNGs and exits 0. The images should show finished tables, not a search still running. If a search runs past the timeout, the lambda quietly captures a half-done state, as before.